Starting a decoder is refused whenever its folder holds the folder of a decoder already running, even when the new one only reads from there. That needlessly forces work to run one after another. Refuse only when the new decoder could change what running decoders see.

Today startDecoder walks m_groups and returns false when nativeFolder is below another group's folder, or when another group's folder is below nativeFolder. The first case is sound. A running decoder changes things in its folder, so the path down to anything beneath it could change meaning. The second case is broader than the risk. A decoder whose folder sits above a running one only matters if it writes output there, because then it could change the path to the files named in the running decoder's own lines. In the form where positional is 1, which I take to be the output-writing form, the refusal has to stay. Otherwise a decoder above should be allowed to start beside the others.

I keep the first check as it is. I make the second check depend on positional == 1, and I reword the comment to give both reasons. The later touches check against footprintIn still runs, so the other conflicts remain guarded. The randomized RandomLibraries test still has to show that one-by-one and side-by-side runs end with the same failures every round. Its floor on how many decoders start beside others now requires beside * 4 to reach kCases. It should also cover the case of a folder above a running one with positional == 1, which must still be refused.